Waits in the firmware and transfer code poll in a loop, checking every so often whether a cancel was requested or bytes arrived. That costs latency and CPU. A cancelled firmware wait should end promptly instead of on the next poll tick, and it should behave the same way as the other cancellable waits in the project.

WaitUnlessCancelled currently calls WaitFor with a lambda that loads state.cancel, checking it every kCancelCheckMs (100 ms). It returns the negation, so it is true when the full wait ran out and false when cancel cut it short. Elsewhere, TransferState::cancel is becoming a CancelFlag with raise() and lower() instead of a std::atomic<bool>. PauseUnlessCancelled(ms, flag) already takes that flag in the transfer link's strict path. So the cleanest fix is to delegate to PauseUnlessCancelled and drop kCancelCheckMs. Keeping a WaitFor poll over the new flag would leave the 100 ms lag in place.

The edge case to check is the return value. PauseUnlessCancelled probably returns true when the pause completes without cancel, which matches the old !WaitFor meaning. I still need to confirm that before relying on it. Callers such as ReopenOnceListening depend on it. A test should pin down two things: raising the flag mid-wait ends the wait well before ms and returns false, and an unraised flag lets the full wait run and returns true.